The reminder window tests check far more than the window does. They spell out exactly when each sample reminder fires, walk ten days to see a weekly event's second week, and list every reason a quick reminder can be refused. The reminder check and quick-reminder rules already have their own tests, so each timing or wording change means editing several files, and the window suite runs slower than it needs to. The window tests should cover only what the window itself adds, and the lower-level suites should stay the one place where each rule is stated.

The reminder clock test loads a handful of sample lines (Flight, Pills, Gym, Dentist, No reminder) and ticks minute by minute until 23:59 on the 13th. Then it asserts the full schedule. Flight gets 29 + 48 minute alerts and 14 + 24 hour alerts, fires at 09:00 and at midnight, and does not fire at 09:30 on the start day. Gym and Dentist each get one day alert at midnight on the 13th. A separate test, aWeeklyEventRemindsInItsSecondWeek, ticks at every hour's start for ten days and expects four Gym day alerts, including the 20th and the 21st. The quick-reminder data table also has rows for "Past Event", "Multiple Events" and "Reminder Set".

None of that is the window's own behaviour. It is the reminder check's timing and the quick-reminder rules, repeated one layer up. The reminder check tests already run two-day timelines with hand-picked present and absent alerts, and the weekly Thursday case there lists day alerts on the 13th, 14th, 20th and 21st. The second-week run here only repeats that, at the cost of ten simulated days. When a timing rule moves, both places have to be edited and both fail together, which tells me nothing extra.

I could make the window tests table-driven too, but that would only deepen the duplication. Instead I keep what only the window shows. It adds the new day at midnight. It presents one check's alerts in order: days, minutes, hours. It counts boxes when an alert arrives, and the "No reminder" line never fires. I leave two coarse counts, Flight's two day alerts and Pills' four hour alerts, as a sign that the loaded file actually reaches the clock. I replace the removed comments with one that says where the timing lives.

In the quick-reminder table I keep "empty day" and "a box of the month before". The second one matters to the window: the box belongs to the previous month, and the message has to name that box's date rather than a day of May. Which refusal a click produces belongs to the quick-reminder tests, and I still need to confirm that the yesterday, two-line and already-set cases are held there before I drop them.

The same trimming belongs in the neighbouring suites. The entry dialog repeats caption texts, list counts and option codes that the entry rules hold, and it re-saves after mending rows or failures. The reminders dialog table can lose its multi-line case and take a single line. The one check that exists only as a standalone test, AStartLateInTheEveningStillGetsMidnightsHourAlerts, fits the timeline table once each case can carry its own start time, with kStart as the default. Its case would then expect midnight's hour alert and no alert at the 23:40 start hour.

For the tests that remain, I want the window suite to pin down the midnight ordering, the single-alert-at-once guarantee and the month-before message. The check-level timeline table must still fail if the Flight, Pills, Gym or Dentist timings change. After trimming, I'll confirm that every assertion I remove has a matching present or absent entry, or count, in the lower suites.